The CLI currently refuses `--parts` together with `--amplifier`, saying it does not apply. Amplifier design should be able to take a parts kit, so its matching networks are built from real components, just like other modes. A path that is not a folder should be rejected as bad usage.

Today the CLI's option check treats `--parts` as foreign to `--amplifier` and stops with "tevmar-cli: --parts does not apply to --amplifier". The amplifier does build matching networks, though, and a kit of real parts is exactly what should feed them. So I drop that refusal and let the amplifier path load the kit. Loading, and then building the networks from the kit's parts, probably goes through the same routine the other modes use rather than a separate amplifier-only loader. I still need to look at how the amplifier code picks network elements, so that kit values replace the ideal ones there.

In the RefusesOptionsThatDoNotFit test, the old case passed a real temporary folder and expected the refusal. With the combination now allowed, that case must fail for a different reason. I point `--parts` at a missing path, `dir / "no-kit"`, and expect "tevmar-cli: --parts: <path>: not a folder". This pins down that an amplifier run validates the kit path like other modes do. A separate test should check that a valid kit actually changes the designed networks.